The word "spec" is overloaded across the codebase. Rotation code uses it for a parsed rotation line, and the rfa-pack tool uses it for a command-line archive entry. Readers get confused about which meaning applies. Each use should get a name that says what the thing actually is, with no change in behaviour.

In MapRotation::GetCurrentLevelText, a local RotationLine named spec is filled by ParseRotationLine. This happens either for the stored current level, prefixed with "x ", or, when there is none, for each line of the rotation text while searching for game.setCurrentLevel. SaveMapRotation has the same pattern when it checks that the current level is still in the rotation. "spec" says nothing about what the object holds. It is the parsed form of a rotation line, so I'm renaming it to parsed in both places. I'm keeping the RotationLine type and the ParseRotationLine call untouched rather than renaming the type, because only the local name is unclear.

The packing tool also says SPEC for its NAME=PATH arguments. Its usage text, header comment, ExpandSpec helper and its parameter should all say ENTRY instead, so "spec" no longer means two things. This is only a rename. The control flow, the "-" fallbacks and the case-insensitive command match all stay the same. Existing tests should pass unchanged, and a build is enough to confirm that nothing still uses the old names.